The call list ("Anrufliste") is recorded but the Windows app offers no way to look at it, and nothing on the main screen tells the user that calls were missed while they were away. The call list dialog should be reachable from the app, like the other dialogs. A count of missed calls the user has not yet looked at should sit beside the phone. The count should be right at startup, should go up when a missed call arrives, and should go down once the list has been viewed. The Linux/Qt build needs the same behaviour so both platforms match.

Today KlingelwartWinApp builds an incomingPlatform_ whose third member is left empty, so nothing happens when the call log gains an entry. The dialog opener gets the Optionen, Anrufquellen, Telefonbücher and Anzeige platforms but nothing for the call list. I'll add an AnruflistePlatform that bundles callLog_, store_, messages_, fileDialog_ and a Win32Clipboard. It also gets a callback that forwards caller and called numbers to presenter_.runActionFor, so an entry in the list can trigger the same action an incoming call would. The clipboard needs an owner window. Dialogs are modal, so I pass a lambda that asks dialogs_.topWindow() when it runs rather than at construction time.

Member order is delicate. anruflistePlatform_ is declared before callLog_ and is built before it, so it may only hold a reference to the log, never touch it. A comment on the member says so. dialogs_ then receives &anruflistePlatform_ as a new pointer argument. openAnrufliste returns the recomputed unseen count after the dialog closes, and probably its caller updates the presenter with it.

For the count itself I add showUnseenMissedCalls(). It computes ui::UnseenMissedCalls(callLog_, store_) and hands it to presenter_.missedCallsCounted. I call it in start() right after callLog_.load() and the note about the list problem, and I also use it as incomingPlatform_'s third callback, so a newly logged missed call refreshes the number. The Qt KlingelwartApp gets the identical wiring. Tests should pin three cases: the count after loading an existing log with unseen missed calls, the count rising after an incoming missed call, and the count returned by openAnrufliste dropping after viewing. They should also check that a null anrufliste_ yields 0.